Every plugin's test file carries its own copy of the same generic checks: the chunk round trip into a fresh instance, host-facing names and pin counts, and non-finite input. The copies differ slightly and drift apart. The wanted outcome is one uniform coverage of these properties for every plugin, with per-module files keeping only module-specific behaviour.

In this function test file, StateSurvivesAChunkIntoAFreshInstance configures the left channel as exponential and the right as absolute but disabled. It creates a second "QZsn" instance, restores it with SetChunk, compares every parameter, and runs a block through both instances. The quantizer, sync/trigger, follower and Dunmore files have near-identical tests. Some pass programOnly and some do not. Some compare with EXPECT_EQ and others with EXPECT_FLOAT_EQ. Some also feed garbage chunks. Each file reinvents the same contract, and a plugin without its own copy gets no coverage.

I'll drop these per-file copies so the generic behaviour can be checked once, across every plugin ID. That check probably needs to cover both GetChunk modes, parameter equality after restore, identical output from restored instances, and refusal of garbage chunks. The shared place that does this still needs a look before I rely on it. BadInputGivesBadSamplesOnly stays here because it describes this module's own output, unlike the disabled-channel passthrough, which only matters inside the round-trip test.